When one tree holds a real directory and another holds a symbolic link to a directory under the same name, the comparison treats both as directories and reports no difference. The result is a false "same". A link to a directory should count as different from a real directory. Two such links should still match, and links should never be walked into. The report should show a link as LINK, not DIR.

Today, for each name, CompareDirectories counts holders and the directories_held among them. A link to a directory passes IsDirectory, so it adds to directories_held. The only special case is that such an entry is kept out of below[t], so it is never descended into. The "mixed" test only catches a file set against a directory. So when a directory in one tree meets a directory link in another, directories_held equals holders, nothing is mixed, and the name is silently reported as equal. I keep the link-as-directory handling and count links_held separately. A name also counts as mixed when some, but not all, of its directory holders are links. That keeps two links equal, and it avoids reworking IsDirectory, which other callers probably rely on.

The report field needs to print LINK for such entries so the difference can be read. The class comment should say that links are never walked and that two links compare the same. A table test should pin down that "d" shows as DIR against LINK with exit status 1. It should also include self-referencing links ("." and "..") in both trees, which must produce no line and no endless walk.